The display language (for example German, where the horn button reads "Hupe") is not part of exported settings. Importing a settings file therefore leaves the current language and menu checkmark unchanged. Saved settings should carry the language, so that importing them restores it, checks the right language menu item, and retranslates tooltips.

Today the language menu items miLang1 and miLang2 switch DisplayLanguage and retranslate tooltips. The horn button reads "Hupe" under language 1 and "Horn" under language 0. ExportSettingsFile and ImportSettingsFile apparently do not include the language, so a user's choice is lost when settings move between sessions or machines. I want the settings block to store the language index and, on import, apply it through the same path the menu uses. That way the checkmark and the tooltips update together, rather than only a stored value changing. Reusing that path avoids a second retranslation routine that could drift from the first.

For the test, I extend the existing language test. While language 1 is active I export to a file in the temp folder, switch back to language 0 with miLang1, then import. The checks are that DisplayLanguage returns 1 and miLang2 is checked. Button 2 on panel 0's digital inputs must again show a tooltip starting with "Hupe". Fetching the button afresh from GetPanel(0) shows that retranslation reaches the live panels, not just a cached pointer. I still need to check how import treats an index outside the known languages. It should probably be clamped or ignored.